On the sparse solver path the thermal step already keeps its factorisation between steps when nothing changes. It still rebuilds every element's conduction and capacity matrices and reassembles the whole system matrix on every step. We want steps where element, pipe and boundary-condition activity and the step length are unchanged to reuse the last assembled matrix. Only the right-hand side should be rebuilt, and results must match the band path. A count of matrix assemblies should be readable for tests.

Today TemperatureStep::Step rebuilds each 8-node element's K, C and load through ConductionElement or PipeCornerElement on every step. It also evaluates the serendipity functions at each Gauss point every time, and adds everything into the system matrix even on the sparse path where the factorisation is reused. Apart from the element's nodes and material, the system matrix depends only on which elements, pipes and edge, surface and nodal temperature conditions are active, and on dt. So I capture that activity as a byte per item in a signature vector: active plus pipe bits for 8-node elements, one flag for the 5- and 3-node elements and for each condition. I keep the last assembled signature and dt beside it. If both match and a matrix is kept, assemble_ is false and only the right-hand side is formed. This gives a direct rule for when to reuse. Trying to track individual changes through the assembly code would be harder to get right.

For the right-hand side I cache C/dt (64 values) and the four Gauss-point weights per element, tagged with the dt they were formed for. The load is then rebuilt from new heat rates through ConductionLoad, bit-identical to ConductionElement's f. The band path always assembles. Tests should check that sparse assemblies equal factorisations, that band assemblies equal the step count, and that temperatures still match the band results.